The JPEG-to-TIFF writer tests only cover media whose luma is sampled 2:1 horizontally and whose Huffman tables are the standard ones. Two real cases have no coverage. One is "JPEG" media sampled 4:1:1, which takes a different, scanline-based path through the writer. The other is "AJPG" media whose Huffman tables are fitted to the picture and carried in the table value rather than being the standard set. I want both cases checked to read back as their reference pictures, so that a regression on either path is caught.

`EveryKindReadsAsItsReference` runs a list of `WriterCase` entries through `makeMedia`. For every field, that function encodes a picture with `test::encodePicture(kWidth, kFieldHeight, 2, 1, 2 * n + f)`, so luma is always 2x1 and the Huffman tables are always the standard ones. For bare AJPG it stores only the quantisation tables, through `test::jpedTables(tables)`. Because of that, the writer's handling of 4:1:1 sampling and of non-standard Huffman tables in the JPED table value is never exercised.

I plan to add two fields to `WriterCase`, both defaulted so the existing entries stay unchanged. `lumaH` defaults to 2 and is passed through as the horizontal sampling factor. `ownHuffman` defaults to false and turns on optimised Huffman coding in the encoder. It also asks `jpedTables` to append a DHT built from the stream's own tables. The helper changes alongside this. `encodePicture` takes an optimise flag in place of the quality argument, and quality is fixed at 85 inside it. I still need to check that no other caller passes a quality value positionally, because a number passed there would now convert silently to the bool.

One edge case matters. Fitted tables differ from picture to picture, but AJPG media carry a single table value. If the test used a different seed per field, each picture's scan would be decoded with some other picture's tables. So when `ownHuffman` is set, I fix the seed at 0 and every frame repeats the same picture. That is honest for the test, since one set of tables then really does fit every stored scan. I could make the writer handle per-picture tables, but the format has no way to express them. The reference pictures are still produced by decoding each encoded JPEG, so the comparison stays exact whichever seed is used.

The new cases are "JPEG 4:1:1 (scanline path)" at Rev2 little-endian with one field and lumaH 4, and "AJPG with its own Huffman tables" at Rev2 little-endian with one field and ownHuffman on. The tests should pin down two things. The 4:1:1 output must match the decoded reference, not just be produced without error. The AJPG output must decode with the tables taken from the JPED value and not fall back to the standard tables, which would give the wrong picture.